When a run is started remotely, by a telnet client's "S" command, or by a headless program, nobody sits at the computer. Today Start still shows the log-file dialog when no name is set and asks before replacing an existing file. A remote run therefore hangs on a prompt or silently doesn't start. The problem is worst when that file already exists.

Such starts should ask nobody and never overwrite. If the file exists, the run writes to the next free name beside it. If no name is set, it writes a file named by the date and time in a configurable folder, and it reports which file it used.

Right now Start checks FRunning and prepares the meters. If FLogFileName is empty, it asks FQuestions to choose a file, and it throws ELogFileError when there is no FQuestions. If the file exists, it asks MayReplace. A No at either question just returns. That is fine at the keyboard, but a remote client can't answer the dialog. For a remote Start the only options are to block until someone answers, to refuse, or to fail outright. None of these is acceptable.

I want Start to take the starter as a parameter, with the user as the default so existing callers keep their behaviour. I'll pull the choice of file into its own helper. That helper returns an empty string when the user declines, so Start has a single exit point for a decline before opening the log.

For an unattended start with a configured name, I use the first free name among name, name-2.ext, name-3.ext and so on, following the extension convention. The configured FLogFileName must stay unchanged so the next start probes again. With no name, I build "dielometer-yyyyMMdd-HHmmss.txt" in FUnattendedFolder, falling back to the working folder when that is empty. I create the folder first, and I still pass the result through the free-name search in case two starts land in the same second. Whenever the chosen file differs from the configured name, I emit a Status message. I also add a RunLogFileName accessor so callers and the caption can show the file actually used.

The tests need to cover several things. Existing files keep their contents. Repeated unattended starts step through run-3, run-4, and plain then plain-2. LogFileName stays as configured. A missing folder gets created and receives a date-named file close to the start time. The telnet test should show that a remote S runs without any dialog or question.